Stirpa's write commands can overwrite a GEDCOM file when the output path names one, for example when a book's chart name collides or --replace is given. That silently destroys the user's source data. Writing over a GEDCOM file should be refused with a clear message, whatever the options. Separately, a file that holds only whitespace should be reported as an empty, non-GEDCOM file.

Today takenName in the book code refuses a name too long or a symbolic link and otherwise lets the write through if replace is set, if the file is a chart of this book, or if it is an empty regular file. Nothing checks whether the file is a GEDCOM file, so --replace can wipe out a family tree. There is already isGedcomFile, which tests for a leading "0 HEAD", so I'll put a small helper next to it, refuseGedcomOverwrite. It returns a CannotWrite failure whose message says Stirpa never replaces GEDCOM files and that nothing was written. Then every writer can call the same check before it looks at replace. In takenName the check goes after the symlink refusal and before the replace test. Other commands that write files probably need the same call, and I still need to look at them.

In readGedcomFile the decoded text can be nothing but blanks. It is better to reject that with InvalidRecord, "%1 is not a GEDCOM file: it is empty.", than to hand it to readGedcom. Tests should cover --replace over a "0 HEAD" file being refused with the target left unchanged, and loading a whitespace-only file giving the empty-file error.